The query for a row's later history changes is built and bound in two places: the undo check in DesfazerAlteracao::desfaz and the replay in RegistroHistorico::apos. Keep one copy of it, so that if the statement or its parameters change, refusing an undo and rebuilding a row cannot drift apart.

Today desfaz opens a db::TempQuery with HistoricoStatements::posteriores(). It binds TABELA, ID_REGISTRO and ID_HISTORICO_ALTERACAO and refuses the undo when the result is not empty. RegistroHistorico::apos runs the same statement with the same bindings. It walks each row's ID_HISTORICO_ALTERACAO and OPERACAO to replay inserts, deletes and updates. That is the same binding code twice. I could give desfaz its own small "exists" helper, but the clean split is one static in RegistroHistorico that returns the later changes as plain values, each with its id and operation. apos iterates over that list. desfaz only asks whether it is empty.

Reading the whole result when desfaz needs only one row costs a little. It should be harmless for one record's history. The ordering comment, newest first, has to match what the statement returns; I still need to check that. Existing undo tests should cover both paths: refusal when a later change exists, and apos rebuilding correctly across an I/D/U sequence.